In the change-dish dialog, a dish whose code was stored with blanks around it (for example " 7 ") cannot be saved. The code box shows the code trimmed, and saving looks the dish up by that trimmed text, so the edit never reaches the stored row. Saving should rewrite the dish stored under its real code and update its list row.

FrmXGCP::Form_Load already reads the extra fields using the list row's key, which is the code exactly as stored. Command1_Click, though, adds Text1->text() as the last bound value, probably the code in the update's where clause. Text1 shows the code trimmed, so a stored " 7 " is looked for as "7", matches nothing, and the save fails. I could stop trimming the box, but it deliberately shows the code the way the list shows it. So I keep the key from Form_Load in a member, m_code, and use it both for the select and for the save. When no row is selected, m_code is an empty string, as the local variable was.

The new test should add a dish coded " 7 ", check that the box shows "7", rename the dish, and then check that no message appears, that cpname changed under " 7 ", and that the list row's name follows. At the same time the tests move from typeText to typeKeys, which I take to be the typing helper's new name. This disable test needs its two calls updated so it still builds.